Importing a SACEM catalogue file into a database on a server (PostgreSQL) is slow. Every work and every share costs several statements, and each statement is a round trip to the server. On a large file that adds up badly. The import should be much faster on a server. The tables it produces must stay exactly the same as today: works met twice, holders named twice, damaged duplicate rows and new holders must all end up as they do now. The local engine should keep working as it does.

Today the import writes record by record. For each "10" record it calls commitIfDue, which commits at the first work boundary after 500 writes, and then startWork. For each "20" record, writeShare and ensureHolder look up and write rows one at a time. A knownHolders_ set saves repeated holder lookups and is emptied past 200000 keys. That is fine on SQLite, where a statement is cheap. On a server, though, each lookup and insert is a network round trip, so the per-record design is the bottleneck.

I want to gather a run of works and read and write them together, which cuts the number of round trips. The record-by-record path stays for the local engine. So I'm moving the writing out of CatalogueImport behind an interface, CatalogueWrites, with two implementations: CatalogueRecordWrites keeps today's behaviour and CatalogueImportRun does the batching. A new Options::worksPerRun picks between them. A value of -1 means runs of 250 works on Postgres and per-record writes elsewhere, 0 forces per-record writes, and any positive value sets the run length. Two things must hold across the boundary between runs. Batches still end between works, through commitDue and finish. A share that comes before any work is still counted as skipped, and readAll now tracks that with a local flag. Reading many rows per query needs a Database::eachRow.

The risk is that batching changes the results, so the test imports one file under several run lengths and compares every table. The file includes a work that comes back later, a share row written twice, a holder in several works, a pre-existing duplicate OAd row, and a row the file doesn't name.